Running the logical checks on a dataset with many records sharing an RCID can exhaust memory: every equal-RCID pair is collected and sorted before anything is reported, and an allocation failure escapes the run as an exception. That cost is paid even by callers that only want the status, or how many findings of each code there are. Callers should be able to ask for just per-code counts, or nothing beyond the status, without the run enumerating every finding. Running out of memory should end the run with status -2 and a -2 finding without a record, instead of throwing.

Today `runLogicalChecks(Dataset&, FindingReporter&)` builds a `CheckReport` and runs every check. `CheckReport::hand` builds a full `Finding` with positions for each hit, whatever the reporter does with it. `reportEqualIds` collects every pair of equal-RCID records and sorts them, so memory grows with the number of pairs, which can be quadratic in the size of a group. A `DiscardingReporter` therefore still pays for all of it. A `std::bad_alloc` thrown anywhere in the run reaches the caller.

Making the reporter drop findings inside `report()` would not help, because the cost is in building and enumerating them before `report()` is called. Instead the reporter says through `detail()` how much it takes. `CheckReport` reads that once in its constructor, since the level is fixed for the run. `hand` hands a count of 1 for CountOnly and returns early for None, and a check such as `reportEqualIds` can count pairs arithmetically or stop as soon as it knows the status. `CountingReporter::counted` keeps a total and a per-code map and ignores zero counts so no empty codes appear. For memory I wrap the whole run in one place and rename the body to `runChecks` in an anonymous namespace. Whatever the run already wrote stays valid, and the dataset can still be released. Reporting the -2 finding may itself allocate, so that attempt gets its own catch, and the status is returned either way. The -2 finding is handed as `report` or `counted` according to `detail()`, and not at all for None.

The header comment must list -2. The oracle test should pin down three things for the same seeds. A CountingReporter run's `byCode()` equals the codes counted from the text log. Both counting and discarding runs return the same status as the logging run. The discarding run leaves the same reference counts.